The console test that kills a run just before its working folder takes its final name no longer stops at the right moment. Finishing a run now seems to go through more steps, and a check made before the run also creates and removes a folder of its own. The test should again hold the run at the last point, with every raster written, and then confirm that the kill leaves no output folder.

Right now the child runs under the pausing preload library with VLM_PAUSE_CALLS set to renameat, VLM_PAUSE_MATCH set to "_mw1.~part" and VLM_PAUSE_WHEN set to before. It waits at the rename of the partial folder, then the test kills it. Finishing probably now takes the run's mark file out of the working folder before the rename. If so, the rename is no longer the first step of naming, and pausing there would miss the window. The better hold point is the unlinkat of ".~vlm.mark", caught before it happens. By then every raster is written and the folder still has its temporary name. There is a catch. The check that runs first makes its own folder with a mark and removes it, so the first matching unlinkat belongs to that check, not to the run.

I want the library to pass over one match, so I set VLM_PAUSE_SKIP to "1". The pausing library probably needs to learn that count, so that part still needs a look. I also update the comment so it explains why the first mark removal is skipped. There is one risk. If the number of mark removals before the run ever changes, the pause lands in the wrong place, and the test could still pass without proving anything. The test should confirm that the kill leaves no output folder at this exact point, after all rasters exist.